Extracting an update package restores the executable bit on files packed on a Unix system, but it relies on a POSIX-only call behind a Windows preprocessor guard. The self-update code should compile the same on every platform and still keep such files executable.

Right now `unpack` writes each entry, then, only when `_WIN32` is not defined, reads the entry's external attributes. If the archive recorded `ZIP_OPSYS_UNIX` and any execute bit in the upper 16 bits, it calls `::chmod` with 0755. That is the only reason the file includes `<sys/stat.h>` and has an `#ifdef`. The rest of self-update is moving OS differences into the platform layer, for example `EXE_NAME` now comes from `platform::executable_name()`. So this branch should go too.

I'll use `std::filesystem::permissions` with owner_all plus group and others read/exec, which matches 0755. I'll call it unconditionally and drop the guard and the header. I'll pass the error_code `ec` that the function probably already has in scope, so a failure doesn't throw. The old code ignored the `chmod` result as well.

On Windows this call should leave the extracted file writable and otherwise unchanged, since owner write is included. That still needs a check on a real Windows build.

A test should cover three cases: a Unix-packed entry with exec bits ends up 0755 on POSIX, an entry without exec bits keeps its default mode, and an entry from a non-Unix opsys is left alone.